The viewer model's check of whether its screen shows a given frame only supports an exact palette-colour lookup in palette modes. It cannot check the value the encoder actually writes for each pixel, such as a nearest-colour index. Tests need to state that mapping directly, so palette-mode round trips can be verified.

Right now `ViewerModel::Shows` has two paths. Without a palette, it compares each screen value against `PackedPixel(frame[i], mode_)`. With a palette, it treats the screen value as an index, rejects it if it is at least `palette->size()`, and requires the palette entry to equal the frame pixel exactly. That reverse lookup probably breaks when the encoder maps a reduced pixel to an index whose colour is not identical, for example a nearest-colour match or duplicate entries. It also hard-wires one idea of what "shows" means.

I'll replace the palette pointer with a caller-supplied pixel-to-value function, defaulting to null. A null function falls back to `PackedPixel`, and the comparison always runs in the forward direction: expected value equals screen value. The explicit out-of-range check goes away, because any index the packer produces is compared directly. Every caller that passes a palette pointer still needs to be found and updated; a caller passing `nullptr` followed by `onlyBlocks` needs no change, since `nullptr` converts to an empty function. Tests should cover the default path, a palette packer where a pixel maps to a non-exact colour's index, and `onlyBlocks` skipping mismatched blocks.